The fuzz harness no longer drives the link the way the window does. Link health (owed bytes, silent ticks, the last real time and event counters) and the end-of-run hooks now belong to the link context, not the app state. The harness still builds a new link context for every action, so that health is lost between ticks and no recovery copy is written when a run ends. The fuzzer should keep one link across an input's script, write recovery copies at every run end as the window and the CLI do, and check its invariants against the link's own health.

Today `Do` builds a fresh `LinkContext` from the state, window, driver and clock for each action. `EndOnDeadAnalyser` builds a throwaway context only to read `timeoutMs`, and the invariant check reads `s.link.owedBytes`. That worked while `LinkHealth` lived in `AppState`. Now `LinkGone`, `StoppedCounting`, `SendStopBriefly` and the clear commands read and write `c.health`. A context made per action would reset `silentTicks`, `stillTicks`, `lastRealTime10ms` and `owedBytes` on every tick. The silence timeout would then never build up across ticks, and the dead-analyser check would fail or prove nothing. The old recovery copy was also a direct call inside the acquisition code. It is now a `runEvents` hook, so a context with no hook quietly skips the recovery path the fuzzer ought to exercise.

So I give `Run` one `LinkContext` member and point `Do` at it by reference. `EndOnDeadAnalyser` reads `link.timeoutMs`, and the bound check uses `c.health.owedBytes` with the same 0 to `kBlockBytes` range. The member is declared after `state`, and `state` is set in the constructor's initializer list, so `*state` is valid when `link` is built. In the constructor body I install the recovery-copy writer from the recovery header into `runEvents`, as the CLI's `Open` does.

I still need to check one edge case. The comment says the state is started afresh for each input, but the link now outlives a single action. If `Run` is reused across inputs, `link.health` has to be reset with the state so one input's silence or owed bytes do not leak into the next. A test should pin three things: an unplugged analyser ends the run within `timeoutMs / interval + 2` ticks, `owedBytes` stays in range, and run ends write a recovery copy without tripping the leak checks.